The widget tests get leak reports that are not ours. When SFML closes its last display between tests, the GL driver unloads while its allocations are still held. The leak checker then blames those allocations on our code. The wanted result is that driver allocations stay attributed to the driver, so the tests run leak-clean.

This test helper loads a shared font once through testFont(). Each Canvas builds its own sf::RenderWindow, which takes its own display and GL context. When a Canvas goes away and nothing else holds a context, SFML closes the X display. The GL driver is then unloaded, so its allocations that are still alive have no module to sit under. The leak checker reports them as ours. The fix is to keep one sf::Context alive for the whole process and never destroy it. A static pointer from new does this, because a static object would be torn down at exit and the same problem would come back then. Suppressing these reports in the leak checker would also hide real leaks, so I prefer keeping the driver loaded.

Both entry points need the keeper: testFont(), and Canvas before its window is built. A comma expression inside the window's initializer runs it first. The mention-matching refactor elsewhere does not affect this. A test should check that a run which creates and destroys several Canvases reports no leaks.